A JPEG whose Exif orientation turns or mirrors it is not read row by row or by region today. Only JPEGs shown as their file holds them take that path, and a turned photo from a phone or camera falls back to a full decode. That costs memory on large pictures, and many pictures are turned. Rows and regions of such a JPEG should be read piecewise like any upright one, and they must match the whole decode exactly for all eight orientations.

Today `DecodePictureRows` takes the JPEG row reader only when `Upright(path)` holds, meaning the `QImageReader` transformation with auto-transform is `TransformationNone`. `DecodePictureRegion` probably gates on the same check. Every other orientation is decoded whole. The JPEG reader works only in the file's own pixels, so it could not serve a turned picture. I want to return the transformation itself rather than a yes/no. The reader then needs an orientation argument, defaulting to none. It maps a region of the shown picture back onto the file's pixels, reads that part, and turns it.

The mapping has to follow the order the toolkit uses. It mirrors and flips the file, then turns it a quarter clockwise. When the quarter turn is applied, file x reads shown y, and file y reads file height minus one minus shown x. Mirror and flip then reflect the axes. Mapping the top-left and bottom-right corners and taking their bounding rectangle gives the file part under the region. The file size comes from the header alone. For rows, a turned picture cannot hand on one file row per shown row, because a shown row is a file column. I plan to read strips: each band of shown rows comes from the file columns under it. This keeps memory bounded without holding the whole picture. Doing the turn myself avoids relying on QImage's transform at decode time, but it must agree with it pixel for pixel.

The test should build real turned files. It inserts an APP1 Exif segment carrying a single orientation entry right after SOI in a saved 101×67 JPEG, once for each orientation from 1 to 8. For orientations 5 and up it checks that the whole decode is 67×101. It checks that the rows equal the whole decode. It also checks that the full region and two off-centre regions equal copies of the whole. An odd size like 101×67 catches off-by-one errors in the mapping.